The camera-position objective builds its 3×4 projection matrix on every solver evaluation. Today that means heap-allocated matrix temporaries for the translation block, for the transpose, and for each product. Evaluations run many times per solve, so this overhead is wasted. The objective should return exactly the same residual values as now, including the floating-point summation order, without allocating anything per call.

Right now `Camera_position_opt_func::operator()` fills a 3×4 `matrix<double> M` as [I | -t] from the last three search values. It builds R from the rotation parameters and then forms `P = K_ * R.transpose() * M`. Each call creates M, the transpose, K·Rᵀ and the final product as separate `matrix` objects, all allocated. The objective is called once per solver evaluation, so those temporaries are repeated work on a hot path. I want P computed into a plain `double P[3][4]` on the stack. For each row i, I form the row of K·Rᵀ as a sum over k of K_[i][k]·R[j][k], which reads R transposed without materialising it. The first three entries of P are that row directly, since M's left block is the identity. The last entry is the sum of krt[k]·(-t_k).

I want to keep the products in the same order as the matrix code rather than fold -K Rᵀ t into some other arrangement. That way the sums run in the same order, and the residuals probably stay bit-identical. The existing tests and solver results should then not move. This still needs a check against how `matrix` multiplication accumulates. R still comes from the same switch over `form`, and the size check on x stays as it is. The later code indexes P[i][j]; that works the same on a C array as on `matrix` row access. A test should compare residuals from this path against the old K·Rᵀ·[I|-t] formula, for each rotation form, and expect exact equality.